The chunked OS-update sender splits short if/else branches across several lines. Elsewhere the file puts one-statement branches on a single line, so these stand out. Reformat them to match that compact style, and keep the behaviour exactly as it is today.

The class that sends the OS-update chunks has two small branches. In the start path, if packetRoad is set it calls tick() right away. Otherwise it starts timer_ with kOsUpdatePauseBeforeChunkMs. In sendOne(), after it pops the front chunk, it sends the chunk through MIDI_OSX_Module::MSBMIDIActionOutSYX on MACX. If not on MACX, it sends through MIDI_PC_OUTPUT_OUT->SendData, but only when that output is non-null. Both branches are written over four lines with the bodies indented, while nearby early returns such as "if (chunks_.empty()) return;" are already on one line.

I am only joining each condition and its statement onto one line. Conditions, order, the else-if chain and the inline comment all stay the same. I am not adding braces, because that would bring a different style into this file. Nothing else has to change. No new test is needed, since behaviour does not change. The build and any existing send tests should still pass.